The add-in class keeps its own copies of the web folder and mend folder paths only so the publish driver can write into them through references it holds. The path state should have a single owner, the driver. The add-in should still report the paths the last publish found.

Today FPKestrova owns two string members, webPath_ and mendPath_. It passes them by reference into PublishDriver's constructor, and the driver assigns through those references on every Run. The webPath() and mendPath() accessors read the add-in's own fields. This ties the driver's lifetime and correctness to fields in another object, even though those fields exist only for the driver to fill in.

I am moving ownership into the driver. The driver will hold plain std::string members and expose const web_path() and mend_path() getters. FPKestrova then drops its fields and forwards its accessors to driver_. I am keeping the add-in's accessor names so any caller of webPath() or mendPath() keeps working.

There are edge cases. Before the first publish, both paths are empty, as they were before. The forwarding accessors dereference driver_, and the constructor creates it. So calling them during construction, before driver_ is set, would be wrong. Whether anything does that probably still needs a look.

The constructor call site and the driver's constructor both lose the two reference parameters. A test should check that after a publish run, the add-in's webPath() and mendPath() match the web's root folder location and the mend folder path derived from it.